The gateway detail controller tests include a long test that grants a channel to one gateway, moves it to a second gateway that is refused as in use, and only then checks that an unanswered channel request times out. Moving the channel is already covered by the window tests, so this test repeats that coverage and needs a second gateway fixture and an empty PATH to avoid launching a VPN client. I want the controller test cut down to the one thing only it checks: an unanswered channel request times out and resets no device row.

Today the GatewayDetail fixture holds two gateways, gateway_ and other_, and its teardown loops over both, deleting each device's tunnel, the device, and the gateway's vpnTunnel. The test ChannelMovesToAnotherGatewayOnlyWhenItIsGranted uses both. It points PATH at an empty temporary folder so that no VPN client program can be found, grants gateway_ a channel with a cmdId 100 reply, and switches to other_. It then answers yes to the move question and gets a "busiCode" 1 refusal with the tip "网关通道已经在使用中！". Only at the end does it set a short tips timeout and click without a reply, so that "请求超时" appears and the main window's rows end as {-1}.

The comment above the test already says the window tests show the offline refusal, the open time-out and the move question. The move itself is also covered from the window side, so the grant-then-move half here mostly repeats it. The only part the window tests don't reach is the time-out of a channel request and the fact that it resets no device row. I'll check that the window-side move coverage really does what the new comment claims before relying on it.

I'll keep just that part and rename the test UnansweredChannelRequestTimesOutWithoutADeviceRow. Without a grant no VPN client is ever started, so the empty PATH and ScopedEnv go away, and so does the second gateway. Removing other_ also lets the teardown drop its loop over both gateways and delete only gateway_'s devices, their tunnels and gateway_.vpnTunnel. The alternative is to keep other_ for a later test, but nothing else in the fixture needs it, and a second gateway that exists only to be cleaned up is noise. TempDir and ScopedEnv may now be unused in this file, so their includes need a look.

The new body sets the short timeout with SetTipsTimeout(kShortTimeoutMs), clicks with no replier, and checks the outcome. In the old flow the time-out click was preceded by boxes_.Answer(IDYES) because the move question appeared first. Here no channel is active, so no question should come. I'll assert that boxes_.Count() is exactly 1 before reading LastBox(). That ensures the one box is the time-out message and not a leftover question, and a stray question would fail the test clearly instead of hiding behind LastBox().

The old test counted the cmdId 97 requests for GW-CTL-2 and expected two. With one gateway and one click, the useful check is that the channel request for GW-CTL-1 with cmdId 97 was actually published. WaitSeen does that, so the time-out is known to follow a real request and not a send that never happened.

The test should therefore pin down four things. Exactly one message box appears, and it reads "请求超时". The main window's rows are {-1}, meaning no device row is reset. The request for GW-CTL-1 reached the server topic. SwitchOn() is false afterward, so a timed-out request leaves the channel off.